Several test files each carry their own small copy of a "read a whole file into a string" helper built from ifstream and stringstream, some opening in binary mode and some not. The tests should share one file-reading helper so the duplication and drift between copies go away.

In this settings-file test, the fixture has a static read(file) that opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The error-log, input-init, mesh-reader and effect-file tests do the same under other names (readFile, readErrors, log). Some open in binary mode and some don't, which on platforms with text-mode translation could give different results. Since a shared helper is being introduced for the other tests, this fixture should use it too. I'll keep read as a thin forwarder to fileText so the call sites in the tests don't change.

Once the local body is gone, <sstream> is no longer needed here and can go. <fstream> stays, because write still uses std::ofstream. Whether fileText reads in binary mode still needs a look, since this fixture relies on exact bytes. A missing file should probably still give an empty string. The existing settings tests already pin the exact contents.